When `analizar` reads a results page but cannot save the history file, for example because the disk is full, it reports "no data" or a connection problem. The message misleads the user. Instead, it should say plainly that the history could not be saved, give the write error such as no space left on the disk, and exit with a failure status.

Today, when `ficheroregistros::actualiza` fails inside `anadeNuevos`, the function throws away the error code. It sets the result to `Conexion` or `SinDatos` depending on `errorConexion`, so `analizar` goes on to print the rutasorteo and Label19 lines and show an ordinary notice. I plan to add a write result to `Analisis` that carries the error, and to clear `anadir`, `nuevos` and `label19` so nothing half-applied leaks out. In `analizar`, I check for that result first and return through `fallaEscritura` with "No se pudo guardar el histórico." and the error. That way the premios count never runs on a failed save, and nothing is printed as if it succeeded. I am also passing `a.falta` to `aviso`, so its signature needs updating, and any other callers of `aviso` still need a look.

The existing full-disk test should loop over `importar-csv` and `analizar` with a two-draw page. It should check for exit status 1, for "No queda espacio en el disco" on stderr, and that `numeros.dat` is unchanged.